Listing the files of a folder is slow for large folders. Every entry that matches the pattern gets its own check that it is an existing file, and the folder scan checks each file a second time. In a folder with many files this means one file-system look-up per file, and it adds up. Folder listings and scans should cost no per-file look-up beyond the directory read. The results must stay exactly as they are, including for folders that may be read but not searched.

Today ListFolderFiles asks ListDirectory for kFiles and then loops over the names. For each one that pattern.Matches accepts, it calls IsExistingFile(base + name), which is a full path look-up per entry. AppendFolderFiles then calls IsExistingFile(path) again before its hidden-file test. So a matching file costs one look-up in the listing and another in the scan. The fix belongs in the listing. I'll add a kExistingFiles kind that applies IsExistingFile's rule (a regular file, links followed) while it reads the directory, plus an optional accept_name filter. Entries the directory read already reports as regular files then need only one check per folder, namely whether the folder can be searched. Only ambiguous entries, such as links, need their own look-up, made relative to the open folder. I could have kept the loop and only made the stat relative, but that still costs one call per file. I pass an empty std::function when pattern.MatchesEverything(), so "*.*" skips the filter calls.

Edge cases: a folder that can be read but not searched. IsExistingFile fails there, so the listing must return nothing, not every name. Paths too long for the platform must also fail as IsExistingFile would. Once the listing guarantees existence, AppendFolderFiles can drop its own check, because nothing yields between listing and append. The FolderFiles result can then be built straight from the listing. A test should make a folder mode 0444, become an unprivileged user, and check that IsExistingFile, GetFolderFiles and Scan all come back empty.